The viewer test session forks and execs the viewer binary by hand: it wires the stdin pipe, redirects output to a file, changes directory, overrides the environment and decodes the wait status itself. Other test helpers that launch programs probably do the same work in their own way, so fixes and conventions drift apart. Viewer sessions should go through the suite's shared way of starting a child process and reading its end status. Behaviour must stay the same: same stdin, same captured output, same sandboxed environment, same status numbering.

Today the ViewerSession constructor opens a pipe, forks, and in the child dups the read end onto stdin, opens viewer-output.txt in the session folder for both stdout and stderr, closes the write end, chdirs into the folder (exit 126 on failure), sets PATH to /nonexistent so no zenity is found and points XDG_DATA_HOME at a private folder, then execs TARNIVEL_BINARY with the arguments (exit 127 if exec fails). Running() decodes the wait status inline: the exit code for a normal exit, otherwise 1000 plus the signal number. This is the same job the shared spawn helper in support/programs.h does, so I want to call Spawn with the command, the folder, an Environment holding the two overrides, the pipe's read end as stdin and the output path for both stdout and stderr, and use EndStatus in Running().

The one thing the hand-written child did that a generic helper cannot know about is closing our write end of the pipe. If the child inherits it, the viewer never sees end of file when the test closes input_. Marking pipeEnds[1] FD_CLOEXEC before spawning solves that without teaching Spawn about extra descriptors. I still need to check that Spawn opens the output file once and shares it between stdout and stderr, so the two streams don't truncate or overwrite each other; that it applies the working directory and environment only in the child; and that EndStatus keeps the 1000-plus-signal convention that callers of Running() compare against. Whether Spawn keeps the 126 and 127 failure codes also needs a look.

A test should cover a viewer session that is fed console answers and then has its input closed. It should pin down that the viewer exits on end of file, that its messages land in viewer-output.txt, and that Running() then reports the expected status.